The velocity waterfall row built from the range-velocity map is misleading. It takes range bin 512 and adds the decibel values of every other bin scaled by 1/1024. That is not a real average of power over range, so a weak target that only stands out in the range-averaged power can be lost or misplaced. The velocity mode should show each column's power averaged over all range bins, in decibels, and should be tracked correctly block after block.

Today the free function VelocityProfile works on the finished map in decibels. It takes the last row (bin 512) and adds every other row's dB value times 1/1024, then copies the zero-velocity column into the column just below it. Adding dB values like that is not a power average. OfflineChain's Velocity mode calls it on r.map. I want the true mean of linear power over the 513 range bins, turned into dB. The processor already has linear power in hand when PowerDbInto converts each row. So rather than convert back with pow(10, x/10) after the fact, I pass PowerDbInto an optional array of running sums. The processor adds up each column's power there as it goes, then divides by kMapRows and calls PowerToDb. This is switched on by a new settings flag, velocityProfile, so the map-only modes don't pay for it. The zero-velocity copy stays. The result carries the profile, which stays empty when the flag is off.

VelocityProfile goes away, and so does its unit test. The degenerate all-zero block with the flag set should still give kMapColumns usable values. Tests should pin down several things. PowerDbInto should add to sums at the matching index, and leave a sum unchanged when the power is zero. The profile should match a reference recomputed from the map, ignoring columns that are only rounding noise. Column 511 should equal column 512. A weak target should be found within one Doppler bin in every block.